The unit test that checks the data file loader reads only small regular files is built only on non-Windows systems. Two of its cases, a link to an endless device and a pipe with no writer, would hang this test process or run it out of memory if the rule ever broke, with nothing to stop them. The check should run on every platform, and a regression should show up as a failing test, not a stuck test run.

Right now the `_WIN32` guard wraps `SizedDataFile`, the `kRefusedFiles` table and `OnlySmallRegularFilesAreRead`, and the file includes `sys/stat.h` only for `mkfifo`. The guard exists because of two cases: one creates a symlink to `/dev/zero` and the other calls `mkfifo`, and neither works on Windows. The bigger problem is that both run inside the gtest process with no time limit. If the loader stopped refusing them, reading from `/dev/zero` would never reach end of file, and opening a fifo with no writer would block. The whole test binary would hang or exhaust memory instead of reporting a failure.

I could keep these cases behind the guard and add a watchdog, or fork for each case. But the end-to-end tests already run the built program under `timeout 30`, so that is the natural home for inputs that can hang. I need to check that their data file cases really include a device and a pipe, since my new comment will say they do. With those two cases gone, `sys/stat.h` and the guard can go too. The remaining cases, such as the folder made with `std::filesystem::create_directory`, are portable, and `SizedDataFile` is plain file I/O. The test should still show that each remaining refused file makes `LoadIniFile` fail. It should also show that a file of exactly `kIniFileLimit` bytes still loads and yields the "sized" version, so the boundary stays inclusive.